Today `orvex-cli plan` prints a summary and can write GeoJSON or an SVG, but there is no way to keep the server's actual plan for later. The upcoming `navigate` command needs to follow a trip that was planned earlier without replanning it. The user wants `plan` to be able to save the server's answer verbatim, either to a file or to standard output. Writing it to standard output together with GeoJSON or the picture should be refused with a clear error. When the plan goes to standard output, the summary should move to standard error, as it already does for the other outputs.

`run_plan` currently rejects only one case: GeoJSON and the SVG both set to "-". It then writes each requested output through `write_output` and sends the summary to `err` when either of them went to standard output. I want a third output, the saved plan, to follow the same pattern. It should be an optional `save_plan_path` on `PlanOptions`, written with `saved_plan_json(*plan)`. It also has to count toward `file_on_stdout`, so the summary moves off stdout. I'll pull the three "-" checks into named booleans. The new conflict rule then reads clearly: the plan on stdout together with either other stdout output fails with "the saved plan cannot share standard output with GeoJSON or the picture". The existing error for GeoJSON plus SVG keeps its own message and is checked first.

I'm saving the protobuf message itself, not deriving the file from the GeoJSON. `navigate --plan-from` has to get back exactly what the server returned, and Protocol Buffers JSON round-trips that. The `--simple` path uses `PlanRoute`, not the full plan, so the new option joins the others that `simple` excludes. The command line and the read side still need checking as part of the same work: the option in the plan command line, plus `read_saved_plan` and `parse_saved_plan` for navigate.

The test has to pin down three things. First, saving to a file gives back a message equal to the fixture's `ev_routing_.plan` when compared with `MessageDifferencer::Equals`, and the summary stays on stdout. Second, saving to "-" puts parseable plan JSON on stdout and moves the "Route: 3.1 km" summary to stderr. Third, adding GeoJSON on "-" fails with status 1 and exactly the new error text. The test file needs the differencer, the error, and the saved-plan headers.